Today an SQL recordset is always a full snapshot: openRecordset reads the whole result into memory before returning. A caller that walks a large search result once, front to back, and builds its own objects from the rows ends up holding everything twice. It also hears no progress while the engine reads. Callers need a way to ask openRecordset for a forward-only recordset. It should hold only the current row and read rows as it moves. It should give the same values, types and field descriptions as a snapshot, and refuse moves backwards.

Right now makeSnapshot does everything inline. It leases a statement, checks sqlite3_stmt_readonly, binds the parameters and builds a Snapshot. It then walks the columns to find names, qualified "Table.Field" names, field types and which columns are plain table columns. It steps through every row into rs->rows, and last it types computed columns by what the first row holds. That single shape is the problem: nothing can open the statement and leave it open. For a big search the layer's copy sits beside whatever the caller builds from it, and the caller can only report progress once the read has finished.

I want a second recordset kind that keeps the StmtLease and steps it on each moveNext. The column description has to be identical to a snapshot's, or the two kinds would read differently. So I'll pull the column walk out into a describeColumns helper that works on plain references. The computed-column typing becomes a describeComputed helper that takes the first row. I'll also pull the readonly check and bind out into readStatement. makeSnapshot then becomes those helpers plus its row loop, and it behaves as before: computed columns are typed only when there is a first row.

The new ForwardOnly struct holds an optional StmtLease. While the lease is present we are on a row; eof() is simply !lease. Giving the lease back resets the statement, which ends the read transaction. That matters because under WAL no checkpoint can pass an open read, and under a rollback journal nobody else can commit. So step() resets the lease as soon as the statement reports no more rows. It also resets it if stepping throws, and then rethrows, so an error leaves the recordset at eof() with the read already ended. release() drops the lease too, so closing the recordset or the database ends the read. I chose an optional lease over a separate done flag because then the read's lifetime and eof() cannot drift apart.

A few edge cases need care. makeForwardOnly steps once before returning, so a new recordset stands on its first row, and an empty result is at eof() at once. The computed columns are typed from that first row by copying its values out of the statement. bof() is true only when no row has been read, so it is true on an empty result. It stays false once a row has been read, even if that was the only one. recordCount() is the number of rows moved onto so far. moveFirst, moveLast and movePrevious fail with InvalidOperation. value() checks the ordinal, refuses at eof() with noCurrentRecord, and converts typed columns through fromStorage the way the snapshot does. moveNext at eof() also gives noCurrentRecord.

Other code has to change with this. RecordsetType needs a ForwardOnly value and has to move above Database, since openRecordset now takes a type that defaults to Snapshot. That function sends ForwardOnly to makeForwardOnly and refuses Table with InvalidOperation. The header comment should spell out the read transaction the recordset holds, so callers read it to the end without waiting. The search code can then switch to a forward-only read, with a count query first when it wants progress. I still need to check how the RecordsetImpl base handles `open` and checkOrdinal.

Tests should pin several things. For a range of queries and parameters, a forward-only read must give the same rows, values and value types as a snapshot. That includes Null, accented text, currency, doubles and dates that binary cannot hold exactly, and computed columns. The 3219 error must come back on backward moves. bof, eof and recordCount must be right on empty and non-empty results. A TRUNCATE checkpoint from a separate connection must fail while the read is open. It must pass once eof() is reached, and also after close, after destruction and after the database closes.